The test helper that watches for message boxes sometimes skips a new box it should record and close. A later box can reuse the address of one already handled and closed, so it is taken for the old one and left open, stalling the test or hiding what was shown. Each new box should be recognised on its own.

Right now check() keeps a QSet of raw QMessageBox pointers for boxes it has already recorded. When a handled box is closed and deleted, its pointer stays in the set. If Qt later creates a new box at the same address, handled_.contains(box) returns true. The new box is then never added to seen_, and when autoClose_ is set it is never pressed either. That matches what I suspect in tests where a dialog stays open, or where a second message goes missing.

I plan to hold QPointer<QMessageBox> entries in a vector. A deleted box leaves a null entry instead of an address that can match a new box. I prefer this to removing entries on the destroyed signal because it needs no extra connections. QPointer cannot go into a QSet easily anyway. Before each lookup the handled() helper prunes null entries, so the vector stays small. The lookup is a linear find, which is fine for the few boxes a test ever opens. A test should open and close one box, then open another that may land at the same address, and check that both are seen and both are closed.